Child processes that the program starts are handled by bare PIDs, and that causes trouble. Waiting for "whichever child ends first" can reap a child that some other part of the program started and is still waiting for. Ending a command reaches only its shell's PID. A pipeline or a tool's helpers keep running unless every command text begins with "exec". A caller that forgets to wait leaves a zombie or a running process behind. I want each child owned by exactly one holder. Ending a child should end everything it started. A set of children should be waitable without touching anyone else's. No child should outlive its owner.

Today the header offers free functions over raw PIDs. start_shell_with_secrets forks "/bin/sh -c command" and returns a pid, optionally handing back the read end of an output pipe through an out-parameter that the caller must close. wait_for_child waits on one pid. wait_for_any_child waits for whatever child ends first and reports its pid. end_child sends SIGTERM to the one PID, and its comment admits the workaround: a command meant to be ended must begin with "exec" so that the shell is replaced by the tool.

Each of these has a hole. wait_for_any_child is the worst of them. It amounts to a wait on any child, so it steals the status of children started elsewhere: an unrelated program launched by another part of the code, or the test's own helper. The "exec" rule is easy to forget and cannot cover a pipeline or a tool that forks helpers, because SIGTERM then reaches only the shell. Nothing ties a pid's lifetime to anything, so an early return leaves a process running or unreaped.

I'll replace the functions with a move-only Child class that owns the pid, the output pipe's read end, and an end descriptor. start puts "/bin/sh -c command" in a process group of its own, probably by calling setpgid on both sides of the fork to avoid a race. end() can then signal the whole group, and the "exec" rule goes away. The destructor kills the group with SIGKILL and reaps it if it still runs, so nothing is left running or as a zombie. start_program covers the case of an argv looked up in PATH with the program's own environment, which the tests need for an outsider child. The other approach the code suggests is to keep the pid functions and add a registry of "our" pids to filter wait_for_any_child. I reject it: any wait on all children still reaps foreign ones before the filter sees them. Waiting has to be by each child's own PID.

That leads to wait_for_children over a vector of Child pointers. It polls the output descriptors and, where the kernel gives one, a pidfd per child as the end descriptor. On kernels without pidfd, end_descriptor is -1, so that path has to fall back to a bounded poll plus waitpid(pid, WNOHANG) per child; reap_if_ended serves exactly that. The readiness rules need care. A child with open output stays ready while it has output, and an ended child is reported once. When nothing is left to wait for, or the timeout passes, the result is empty, which lets callers loop until it is empty. Other edge cases: a moved-from Child must report not started and must not kill anything. status() is -1 for a child that never started. An open file on a descriptor below 3 still starts nothing and logs the same LOG_ERR text. run_shell_with_secrets stays, now built on Child::start, and still returns the wait status or -1.

The header's opening rules need updating. Standard output may be a pipe when the caller reads it, and a new rule says a child is waited for by its own PID only. Every caller of start_shell_with_secrets, wait_for_child, wait_for_any_child and end_child has to move to the class. The sending code that runs curl and sftp probably holds most of them and should be checked. Any command text that starts with "exec" only for end_child's sake can drop it.

Tests should pin down the guarantees. One test starts a set with output, a failing exit, output in pieces, and a pipeline ended early. Each child must be reaped once with the right status or signal, and an outsider child must stay unreaped by the set. A second test drops a moved Child while it sleeps and then checks that waitpid(-1, WNOHANG) finds no children at all.